The favorites menu is built differently from the playlist menus, and its pieces are defined twice. There are two copies of the fixed-command count, two menu lookups, and two favorite click handlers with different signatures. Favorites entries should be built the same way as the other dynamic menus, with each piece defined once.

Today AppendFavoriteMenuEntry adds its separator and entries with its own menu.add calls, using mfRadio and kDynamicItemGroup. It wraps the callback in a lambda that passes a const MenuItem&. Its header defines kFavoriteMenuFixedCount as 2, which probably duplicates the kFavoriteMenuFixed that the library menus already use. PlayFavoriteItemByClickMenuItem is declared and defined in two places, once taking a const and once a non-const MenuItem. The playlist code also keeps its own FavoriteMenu(). These are parallel copies that can drift apart.

I'll switch the callback type to a non-const MenuItem& so it matches AddMenuItem. Both the separator and a new entry then go through AddMenuItem at menu.count(). I'll drop the local constant in favour of kFavoriteMenuFixed, delete both click-handler copies, and have the playlist code use FavoriteMenu() from the favorites commands. I still need to check that AddMenuItem keeps entries radio and grouped as before. Removal keeps working from kFirstEntry and drops the separator when the last entry goes. The test should pin down the separator at index 2, the sorted entry captions, an onClick on the entry at index 3, and the radio flag of the entry at index 4.